When an Array sort is given a compare function that returns NaN, or anything that does not convert to a number, the sort hangs instead of finishing. A compare result that is not a number should count as "equal", as an undefined result already does. Then such a function, for example one that always returns NaN, leaves the array in its current order and the script keeps running.

In the sort native, the `cmp` lambda calls the script's compare function. It maps an undefined result to 0 and passes everything else through `vm.toNumber`. A NaN therefore reaches `quickSort`, and the comment above that function already says NaN stops both scans. Every comparison with NaN is false, so neither the left scan nor the right scan moves past the element, and the partition loop never advances. That is the hang. I could make `quickSort` itself tolerate NaN, but its scan rules are written carefully to reproduce a particular order of comparisons. The simpler and more accurate fix is at the boundary: the lambda converts the result as before and returns 0 when `std::isnan` is true. This follows the existing rule for undefined.

The comment on `quickSort` should change from describing NaN as a stop condition to stating that `cmp` never returns NaN. The `compareValues` path probably never produces NaN, but that is worth checking. A test should sort a three-element array such as c, a, b with a function that always returns NaN, and confirm that the call returns with the array still in an order determined by the all-equal case, not hanging.